When someone imports edition files that were exported from a different set of books, the import refuses, but the user is told nothing about why. A wrong folder then just looks like a failure with no explanation. The import should say plainly that T_002.txt holds another set's books record and leave the database untouched. The quiet yes/no company check used elsewhere should stay quiet. A character table that fails its consistency checks should also be shown, by tests, to be refused for both export and import.

Today ImportEditionFiles calls CheckCompany(folder, &kancng) and throws Reported{} when it returns false. CheckCompany shows a message only when it catches a RecordFileError. When the first record's CID does not match Run().CurrentCID, or there is no record at all, it just returns false. So in the ordinary wrong-set case the import is abandoned as "already reported" even though no message was ever shown. That is the bug.

I won't make CheckCompany itself complain, because its silent false is what its callers expect. Instead I'll move the record reading into a small helper that returns the KANCNG flag, or nullopt when the record isn't the current set's. CheckCompany keeps its existing behaviour on top of that helper. The import calls the helper directly and throws a db::DbError with the text "文件 T_002.txt 的账套信息不是当前账套的数据。". I'll set procedure to "check_company" around that step and back to "cmdConverter_Click" afterwards, so the error is reported under the right procedure name. A RecordFileError from an unreadable file now goes up through the import's own handling rather than CheckCompany's. I should still check that this path reports it once and not twice. The conversion flag is unchanged: it converts when KANCNG is "1".

Tests should pin both sides. After an export, switch CurrentCID to "02". CheckCompany must return false and add no new box beyond the export's own notice. The import must fail, leave the snapshot unchanged, and its last message must mention "不是当前账套的数据". Separately, deleting the MOJINO 5 row from T_MOJICHG must make export fail and write no files into an empty folder. Import from an earlier export must also fail without changing anything. Both messages must say "MOJINO 不连续：第 5 行是 6". A small FileNames helper that includes hidden files lets the test check that the export folder stays empty.